The request path writes many INFO and DEBUG log lines. When the logger has no service (nlog) configuration, those lines are discarded, yet each one is still built first by concatenating strings. Skip that wasted work on every request while keeping error logging unchanged.

Today WriteLog hands every line straight to KSLogger::Instance().Write. LogInfo and LogDebug first build prefix + ": " + content and then call WriteLog. Without an nlog configuration, non-error lines go nowhere. So each request pays for allocating and concatenating strings that are thrown away. Content can be a whole response body, so this is not trivial. The cheapest fix is to decide up front: if the level is not kLogError and the logger reports no nlog config (HasNlogConfig), return before doing anything. In LogInfo and LogDebug that check has to come before the concatenation, or nothing is saved. WriteLog keeps it too for callers that pass a ready-made string.

The check itself calls into the logger, so it can throw. I catch everything and return false, which means "do not drop," so a failing query falls back to the old path. Errors always pass. A test should pin down that info and debug lines are skipped when there is no config, that error lines are still written, and that output is unchanged when a config exists.